The hand graph's vertical range is rounded to its 6000-point steps by private arithmetic inside the game detail code, with the step written out as a bare number. The game detail tab now needs the same scale steps elsewhere, so the step size and the rounding rules should come from one shared place, without changing the ranges produced today.

Today GetKyokuGraphRange starts from its default range, widens Top when pointMax is above 36000 and Bottom when pointMin is at most 11999, then rounds. Top goes up to the next multiple of 6000, and a value that is already a multiple stays. Bottom stays if it is a multiple; otherwise it goes one full step below the next lower multiple. Both use a local FloorDiv that divides through double and std::floor, so negative scores round toward minus infinity. That is why <cmath> is included. The step exists only as the literal 6000, so anything else drawing the graph's scale would have to copy it.

I'm putting the step in the header as kKyokuGraphStep, next to the range struct, and moving the two rounding rules into shared helpers, RoundUpToMultiple and StepBelowMultiple, in a graph scale header. Then the local FloorDiv and <cmath> can go. The helpers must keep floor semantics for negatives, not C++ truncation. Tests should pin: Top 36001 becomes 42000, and a multiple such as 42000 stays. Bottom 11999 becomes 0, 6000 stays, -1 becomes -12000, and -6000 stays.